The save-check report is too loose and too thin. When a configuration has more PLCs than the device has connections, only the first offending S7comm Read row is flagged, with a vague message. A write rule that adds yet another PLC goes unreported. Overlap warnings also do not say which bytes they cover. Users need every over-limit row flagged with a clear message, and the warning should point at the overlapping bytes.

Today the case with too many PLCs expects a single error on S7comm_Read row 11, PLC_Address. The test matches it only against the fragment "Read]", so almost any wording passes. A write rule that points at yet another PLC is a twelfth connection past the limit, but nothing reports it. The connection count probably has to cover read and write rules together, so that every row beyond the tenth distinct PLC gets flagged with the same "Device support 10 connection" text. I pin the full message prefix for both S7comm_Read row 11 and S7comm_Write row 1. Keeping only the substring match would let the message drift unnoticed.

The overlap warning on BACnet_in_Read row 1 ("parts of two S7comm rules") should also carry the byte range it concerns. I expect a Byte_Span of In, 0, 3. That means the report entry and the test case struct need an optional span field. The other expectations leave it out, so it must default to "no span". Comparing that field should make a wrong range or a missing range fail the case.